The ladder engine now walks programs through a bounded cursor instead of a raw program-counter pointer. The messaging port blocks (talk open, send, receive, close, modem and Modbus, opcodes 132–137 and 531) are still declared and defined to take the address of a bare uint16_t pointer. That no longer matches how the engine calls its blocks. These blocks need the same cursor-based calling convention as the rest, so they can be dispatched uniformly. Once they read operands, they should also be unable to run past the end of the program.

Right now this header declares seven ladder port blocks, TalkOpen through IEC_TalkModbus. Each takes a uint16_t ** program counter and the incoming power. The matching definitions are placeholders that return 0 and never touch the counter. The header comment says the engine treats these opcodes as a fault stop until messaging exists. The problem is the parameter type. The ladder side has moved to a LadCursor that carries an end bound, so a block that takes a raw pointer cannot be called through the engine's dispatch without bypassing that bound.

I will switch every one of the seven signatures to LadCursor *, both here and in the definitions. I will add a forward declaration of struct LadCursor rather than include ladder/ladder.h. This header only needs the pointer type, and a forward declaration keeps messaging from pulling in the ladder headers. I could keep a uint16_t ** overload and adapt it in the engine, but that leaves an unbounded path for when real operand parsing lands. I would rather the only entry point be the bounded one.

I will rewrite the header comment so it speaks of the cursor and states that operands are read through the cursor, bounded by its end. The placeholders still return 0 and leave the cursor unchanged, so the fault-stop behaviour does not change. Any other callers or tests that passed a uint16_t ** probably need updating and still need a look. A test should pin down two things for each of these opcodes: each block returns 0, and the cursor's position is unchanged after the call.